The load tool that drives the tracer exercises only this service's own calls. It never makes a call that looks like it comes from another service going through the same middleware, one with a different service and method name and long names. Because of that, nothing checks how the tracer handles such a call, or that the calls on either side of it still work. I want the tool to have a mode that places one such foreign call between two ordinary calls and reports each call's result, so a trace of that sequence can be captured and checked.

Today main reads argv[1] only as a round count passed through atoi, and then starts kThreads workers that each run Run and check their own answers. Every call goes through the generated PatchSdkService wrappers, so the tracer only ever sees this service's names and codec tables. The checker side is gaining a decoder for a versioned call header with name lengths in it, so I want a trace that holds a call whose names differ from ours and are long: 200 bytes each. That is enough to push past whatever room the header gives names, and it should show whether the tracer truncates or refuses them without upsetting its neighbours.

I'll add a mode selected by the literal argument "foreign", checked before atoi so it is never read as zero rounds. It makes one HealthCheck call, then a raw RPC_IdlMsgSyncCall on the invoke handle from RPC_GetRpcInvoke for g_stServerAddr_PatchSdkService. That call uses an IdlMethodId built from a 200-character service name and a 200-character method name of the form "Other_" plus 194 'M's. It then makes one more HealthCheck call. Writing a fake codec table would be work for no gain. Instead I borrow HealthCheck's own by filling an IdlMsgOps with PatchSdkService_QOMA_PAT_HealthCheckSetIdl, and I pass a null response because the answer does not matter. The strings must stay alive across the call, so they are locals in scope.

The tool prints value and status for all three calls so the test script can pair them with the trace. It exits 0 only if the first and last calls have status 0 and the foreign call's status is non-zero. The loopback service probably has no method of that name, so a failure is the expected result. A test should pin down that the surrounding calls still succeed and that the trace checker accepts the foreign call's record.